Each instrument window opens at a computed position, which is its origin plus whatever offset the placement supplies. If the user moves or resizes a window, that arrangement is gone the next time the program runs, so they have to set up the same layout again every time. Instrument windows should come back where the user last left them, remembered per instrument and kept across sessions.

Right now, OnInstrumentWindowCreated moves each new window to a computed origin and records it in m_instrumentWindows and m_instrumentOrigins. OnInstrumentWindowPlaced then moves it to that origin plus an offset and shows it either minimized or normally. Nothing remembers where the user actually put a window. I plan a small helper object that the main frame owns, built in the constructor next to the log file path. It reads and writes an ini file resolved through m_app.FilePath, the way LogInstr.ldn is. Its job is kept narrow: Track a window once it exists, and Restore it during placement. Restore is keyed by model->m_nAddress, the instrument's address, because window pointers and model objects change from run to run and the address does not.

Restore has to run after the computed move and before the minimized or normal show. That way a saved geometry overrides the default, and an instrument with no saved entry still falls back to origin plus offset. The helper is parented to this, so it has the same lifetime as the frame. The header needs a forward declaration and a member that starts as nullptr. The helper probably also needs to check that a saved position still lands on a visible screen before it uses it, and that still needs a look. Tests should check three things: a window the user moved reopens at the same spot, an instrument with no saved entry keeps the computed position, and the minimized state is still respected.